Allocating an Element takes an out-of-line call into the pool for every node, even though in the common case it only pops a block from a thread-local cache. A reader creates one Element per node, so this overhead adds up. Node allocation should be as cheap as possible without changing pool behaviour.

Today Element::operator new is declared in the header and defined in the source file, where it simply forwards to ElementPool::allocate. That path goes through a size dispatch into SizeClass::take, which reads a thread_local magazine, a private static member of a template in the pool's source file. A reader builds one node per element, so this call on the hot path is paid every time. I want the fast case, a non-empty magazine for node-sized blocks, to be visible to the compiler at the call site. That means making the magazine for sizeof(Element) a constinit thread_local declared in ElementPool.h, giving ElementPool a small inline takeNode that pops from it, and having SizeClass use that same magazine for the node size class. Nodes then keep a single cache, and Flush and closed still cover them.

Element.h defines operator new inline. When the size is sizeof(Element), it tries takeNode first. Otherwise, or when the magazine is empty, it falls back to allocate. I prefer this to inlining all of allocate, because only the pop belongs inline and the refill and the closed handling stay out of line. takeNode must not return a block once the thread has ended. After Flush the count is zero, so an empty or closed magazine correctly drops through to allocate. The ASan detection must move into the header so that takeNode compiles to nothing under PW_NO_ELEMENT_POOL. Tests should check that nodes allocate and free correctly across threads and after thread exit, and that ASan builds bypass the pool.